The manager's script runner can answer the window system's plain message boxes, but not the manager's own full-screen box, so headless or scripted runs hang on it. A script also cannot tell whether the desktop window is shown or hidden. Scripts need both to drive and check the manager without anyone watching.

Today the header offers `AmsScriptAnswerBox`, which posts a WM_KEYUP of Return, or Escape after `answer no`, to a plain box. The manager's own full-screen box is probably not closed by Return: its yes is the left soft key. So I declare a sibling, `AmsScriptAnswerMsgBox`, that posts VK_SOFT1 or VK_ESCAPE. I keep it separate instead of sniffing the box type inside one observer, because the two observer hooks are registered separately. The program's main registers it with `MovaneMsgBoxSetObserver` wherever it now registers the plain answerer, that is, both when a copy is already running and when the display is headless.

Both answerers must clear `answerNo` after use so that an `answer` applies only to the next box. For "print shown" the parser accepts the new word, and print writes "shown 1" or "shown 0" from `DisplayIsShown()`. The comment at the top of this header has to list it. Tests should check that a full-screen box is answered with its left soft key, that Escape follows `answer no`, and that the printed value tracks the window's visibility.